The transcript tool answers a wrong command line with the same fixed English usage text, whatever the mistake and whoever runs it. It should say which argument is wrong and suggest `transcript --help`. It should also speak Chinese to Chinese users, as the other tools are meant to.

Today the transcript entry point calls runTranscript with the arguments and the two output strings only. The command code holds one fixed English usage text, kUsage. The existing test only checks that each bad command line returns 2 and writes nothing to standard output. It does not check which argument is named. In the command code I am moving the options into one table. Each option gets its value name and its meaning in English and in Chinese, so the help and the error messages can follow one language. For that, runTranscript needs to be told the language. The tablet tool's main gets the same extra argument.

Here in main I include the tool-language header and pass userToolLanguage() as a fourth argument. I pick the language once at the edge rather than inside runTranscript, so tests can set English or Chinese directly without touching the environment. The rest of main keeps its current behaviour: stdout stays in binary mode on Windows, and all of the output is built before any of it is written. The tests should pin down exit status 2, empty standard output, and for each bad argument an English message of the form "transcript: … For the usage: transcript --help", plus its Chinese counterpart.